Several widgets each hand-roll the same antialiased rounded-box painting: fill a half-pixel-inset rounded rectangle, then stroke it with a one-pixel border. The copies can drift apart. The settings expander should draw its card through one shared routine, so every rounded box renders identically.

SettingsExpander::paintEvent turns on antialiasing and builds a QPainterPath. The path holds a rounded rect with radius 4, inset by 0.5 on every edge of QRectF(rect()). The code fills it with theme.card() and strokes it with a one-pixel pen in theme.controlStroke(). The overlay dialog, the update notice bar, the device-page expander card head and the custom choice chip all carry the same sequence with their own radius and colours. The inset exists so the one-pixel stroke lands on pixel centres, and that detail is easy to lose in any single copy.

I'm moving the sequence into a shared paintRoundedBox(painter, rect, radius, fill, border) in ui/rounded_box.h. Each widget then calls it in one line. Here the call takes rect(), 4, theme.card() and theme.controlStroke(), and the QPainterPath include goes away. Only the drawing code is shared, not a common base widget, because the callers' other painting differs. The choice chip draws text and a focus ring after the box. The expander card's non-head branch draws a polyline and still needs its own box. A test should check that the helper's output for a given rect matches the old inline drawing pixel for pixel, including the inset edges.